The Windows test helpers have one way of finding files the build produced: the path comes from CVN_BINARY_DIR through Wine's Z: drive. The app tests find setup.exe a different way, from their own executable's location. The tests in both areas should locate build outputs the same way, so that a change to the build layout does not break one of them without the other.

At the moment this helper header defines BuildFile inline. It reads CVN_BINARY_DIR with std::getenv, puts "Z:" in front, appends the relative path and turns each forward slash into a backslash. If the variable is unset, it falls back to an empty string. Separately, SetupStubPath in the setup process helpers calls GetModuleFileNameA, removes three path components from the running executable's path and appends src\app\setup.exe. That only works while the test binary stays exactly three levels deep under the build folder. I don't want to copy the helper across, and I don't want the app tests to pull in this whole registry-guard header just for one function. So BuildFile moves into its own small header, BuildFiles_win.h. This file includes it, and the app helper includes it too.

Once BuildFile is gone from here, this file no longer needs <cstdlib>. I still need to check whether anything else in the file calls getenv before I drop that include. SetupStubPath then becomes BuildFile("src/app/setup.exe"). That makes it depend on CVN_BINARY_DIR being set under Wine for the app test run, which I need to confirm in the test setup. A test should check that the stub path points at an existing setup.exe.